Scripts can't use BitmapData: there is no global to construct one, and attachBitmap shows nothing. Movies that build or draw bitmaps at runtime, and attach them to clips, should see them painted. Such clips should also report proper sizes and bounds for hit tests and layout.

The runtime constructor registers the script classes one installer at a time: Transform, Stage, TextFormat. It then marks the heap's current objects exempt and loads imports. The BitmapData installer has to be called in the same run, before that exemption, so its prototype and constructor get the same treatment as the other built-ins. BoundsInParent picks a local rectangle in a fixed order: a sprite's content bounds, then a made field's own bounds, then the library character. A display object that holds a script bitmap has no character id that means anything. So it needs its own branch ahead of the library lookup, otherwise its bounds come out empty.

The bitmap is painted one pixel per unit from the clip's origin. Its local rectangle is therefore zero to width×20 and zero to height×20 in twips, which matches the renderer's rectangle. An empty bitmap of width zero should give no bounds at all, not a degenerate rectangle. A test should attach a bitmap to a clip and check that _width and getBounds match the pixel size. It should also check that an empty bitmap adds nothing to its parent's bounds.